The source files don't follow one consistent layout. Some put braces on their own lines and some don't, line breaking and comment alignment differ, and short structs are written inline. I want the whole codebase brought to a single uniform style with no change in behaviour, so that diffs and reviews stop getting noise from formatting differences.

This header declares the database wrapper class. Its template inOneTransaction puts the template head on a separate line from the signature. The private CatalogueEntry struct crams its three members, name, folded and view, onto one line. Other files in the same sweep show the target style. Function braces sit on the same line. Short bodies collapse onto one line. Trailing comments are aligned with a single space before them. Long calls wrap near a wide column limit. This file only needs the template declaration joined onto one line and the struct expanded to one member per line.

I'm applying this as a project-wide formatter pass rather than hand-editing just the files that look worst, so the style can't drift again. Nothing semantic may change: the members, their order, and the transaction logic all stay the same. The check is that everything builds and the existing tests pass unchanged. One thing still needs a look: the formatter probably re-indents a comment in front of a preprocessor block elsewhere in the sweep.